The save-data code in the progress layer reaches straight into the play screen. It includes the game screen, HUD, button and menu headers. It reads and writes HUD fields one by one, looks up the "end_hole" and "enddrive" buttons by name, and toggles the game screen's load-from-profile flag. Because of this, progress code cannot be built or tested without the whole play layer, and every HUD or menu change ripples into saving. Saving and restoring a hole should work exactly as it does now, but progress code should no longer depend on play, HUD or UI-menu internals.

Right now TSaveData::Update copies about a dozen HUD fields into the save whenever HUD exists: HoleCashActive, LongDrive, DriveEnded, GenuineDrive, the drive lengths, the multipliers and their ghosts, FiveXReached and FiveXBonus. It also reads Disabled from the "end_hole" button and Active from the "enddrive" button through a local PlayButton helper that goes through GameScreen->Menu. Apply checks TGameScreen::LoadLevelFromProfile and copies the same HUD fields back, setting HoleCashSignY to -20 when HoleCashActive is nonzero. It then restores the end_hole button, and either calls GameScreen->EndDriveButtonShow or deactivates and disables enddrive. Finally it clears the static flag. CurrentPlayer here reads GameScreen->Player as well.

The trouble is the direction of the dependency. Progress is a lower layer, yet it includes play/game_screen.h, play/hud.h, ui/button.h and ui/menu.h. Other progress files have the same pattern: the player's clock check and stat reset, and course unlocking and trophies. The card grid does the same toward play and wildshot. I want one narrow seam that progress calls and play implements, so the knowledge of HUD fields and button names lives on the play side.

The seam is an events object in progress, reached through an accessor, ProgressEvents(). The save code needs these hooks from it: the current player, a query for the load-from-profile flag and a way to mark it done, a hook that fills the save from the hole screen, a HUD restore hook, and a button restore hook. The screen-save, HUD restore and button restore hooks each take the TSaveData by reference so the play side reads or writes the fields itself. I considered a plain struct of HUD values that progress copies into the save. It would keep the field list in progress, but the button logic, especially the EndDriveButtonShow branch, does not fit a data struct, so behaviour hooks fit better. Callbacks registered as separate globals would scatter the interface, and one object keeps it in one place that the grid-side FieldEvents can mirror.

Ordering and edge cases need care. In Update, the screen-save hook must still run after the grid fields are captured and before the card list is rebuilt, which is where the old code sat. In Apply, course name and course hole count are still applied before the flag check, so that early return keeps its position. HUD restore stays after the player fields are set, and the button restore happens after the grid and foundation card are rebuilt, followed by clearing the flag. The old code tolerated a null HUD, GameScreen or Menu. The play-side implementation must keep those null checks, and the default events object must do nothing harmlessly: return no player, report the flag as not set so Apply returns early, and leave fields untouched. The HoleCashSignY quirk must move along with the HUD restore.

Besides this file, the play side has to implement all these hooks, register itself on startup and probably unregister on teardown. The header providing ProgressEvents() must exist. The other progress files switch to the same accessor for the clock, stats reset, RankUnlocked, ItemUnlocked and UnlockedDialog. The grid moves onto FieldEvents in the same way.

Tests should pin down a round trip: set HUD values and button states, call Update, perturb them, set the flag, call Apply, and expect the values restored, the sign offset set to -20 when cash was active, the enddrive branch taken correctly and the flag cleared. A second test with the flag unset should show that Apply returns before touching the player or cards. A build-level check should confirm the progress sources compile without the play headers.